Translated mod code has no proper way to handle MIPS conditional trap instructions, such as the divide-by-zero check gcc emits, so the live translator cannot produce code for them. When a trap fires, the program should stop and report the function and the trap's address. Separately, a mod call through a slot that was never linked should go through the runtime's fatal error path, not a hard-coded fallback.

The generator interface has emit_do_break and emit_syscall, but nothing for a conditional trap that fires inside the block that emit_branch_condition opens. I am adding a pure virtual emit_trap(instr_vram), which means every generator has to implement it: the live generator header, the other generator class, and the C generator. In LiveGeneratorInputs I add a trap callback that must not return. Following the syscall_handler pattern, emit_trap sets errored when the callback is missing. It passes the function name and the vram in A0 and A1. The name string has to outlive the emitted code, so the context must own a copy.

Unlinked call slots currently point at the generator's own unlinked_call, which prints a message and exits. I add an optional unlinked_call pointer to the inputs and fall back to the built-in one when it is null, so existing callers keep working. The mod loader can then route this case to the runtime's message_box and exit path. Tests should check that a trap with no callback marks the function as errored, and that a firing trap reaches the callback with the right name and vram.